All public calls in the library run one at a time. A slow command to one box, such as a long serial read or a USB request, stalls every other caller, even one talking to a different box or only asking for the device count or a name. Applications that drive several boxes from several threads get no parallelism and see odd pauses. Commands to different boxes should run side by side. Quick queries should not wait behind long I/O. Calls made before init or during shutdown must still never meet a destroyed lock, and handle checking and closing must stay correct.

Today the header describes a recursive library lock that every public operation holds for its whole run, plus a USB transfer lock held around each driver request inside it. Because the library lock is recursive, public entry points call each other freely. The COM identify path, for example, sends its device-information request through KxComWrite and KxComRead on the slot it is opening. The result is one global queue: any I/O on any box blocks every other entry point until it finishes.

I want to split the work between two kinds of lock. The library lock becomes a plain constinit std::mutex, so it still needs no set-up and lives for the whole process. It guards only the shared tables: which slots are listed and what identifies them, the USB list, the driver binding and the users of each slot. Commands take it briefly at their start and end. Only operations that rewrite or close slots wholesale hold it throughout. Per-box locks, with the lock order, go in a new KxBoxLock.h. A command marks its slot as used (KxBoxUse) and does its I/O under the box lock. Group closing requires the groups to be quiet (KxSlotsQuiet). I also want to expose the underlying unique_lock through Held(), so code can wait on a condition, such as a slot's users draining, with the lock released meanwhile. I drop the separate USB transfer lock, since the box lock covers a driver request.

I could keep the recursive mutex and just release it around I/O. But recursion hides re-entry, and unlocking a recursive mutex once does not actually free it if an outer frame holds it too. A plain mutex makes "no public operation calls another" a rule the code must obey. So the COM path gets private transport helpers, WriteFrame and ReadReply, instead of calling the public KxComWrite and KxComRead. ReadReply keeps bytes across attempts, so a reply split over two reads is still whole. Anything else that re-enters a public call still needs a look, because it would now deadlock.

Handle validation currently scans every slot's self. That reads slots other threads may be rewriting. I want to compute the index from the pointer instead, with KxSlotIndexOf and KxSlotAt. Null, out-of-range and misaligned pointers give -1. The handle is valid only if that one slot's self equals it. This gives the same answer as the scan because self is always the slot's own address or null. The COM open therefore works on a copy of the slot, but it must set self to the table slot's address, not the copy's. The copy is committed under the library lock at the end.

The USB side needs matching changes. Slot clearing, preparing, interface-set taking and detail fetching become externally visible (KxClearUsbSlot and the rest), so the new locking code can stage listings. Comments on CloseKxDevice, CloseKxDeviceGroup and ValidateKxHandle must state which lock or use the caller must hold.

Tests should cover several things. Two boxes doing I/O at once should overlap. A count or name query should return during a long read. ValidateKxHandle should reject null, pointers into the middle of a slot, and foreign pointers, and accept live slots. Closing a slot should wait for an in-flight command. Opening a COM box should not deadlock. Calls before InitKxLib should still return KXLIB_ERR_LIB_IS_NOT_INITIALIZED.